The raw test server can only answer a request with one fixed block of bytes, or with nothing. We need it to act as a hostile peer that keeps sending data slowly or without end. That is how we check that clients give up or cap what they accept. The stream must be finite, so that a client with no bounds fails the test instead of using up memory.

Today `RawServer::serve` reads each request and passes it to `responder_`. It skips the reply if `silent` is set, and otherwise sends `reply.bytes` once. It breaks out if the send fails or `close` is set, and otherwise loops for the next request. That cannot model a peer that sends a header and then drips a body in pieces. I'm giving `Reply` a repeat string, a count and a pause, plus a `trickle` factory to build it. Adding a constructor would break aggregate initialisation, so it takes `bytes`, `close` and `silent` with defaults. Existing call sites probably still compile, but that needs a look.

In `serve`, once the head is sent and `repeat_count` is positive, I hand off to a `send_repeated` helper and then break, which shuts the socket down. The helper sleeps before each chunk when a pause is set, and returns as soon as a send fails, which happens when the client hangs up. It also checks `stopping_`, so the server's teardown is not stuck waiting on a long trickle. A test should pin down three things: a client that sets a size or time limit stops early, the server stops sending once the client closes, and the server stops promptly when told to stop.